Two test files each carry their own identical copy of the helper that runs the builder program and captures its exit code and combined output. The copies can drift apart, and a further test of the builder program would need yet another copy. The tests should use a single helper shared by both files.

This test file and the setup-builder test file each define a RunTool inside `#ifndef _WIN32`. It opens VANTREL_BUILD_TOOL through popen with stderr merged into stdout, reads the output in 4096-byte chunks, and returns the exit code from WEXITSTATUS, or -1 if the process did not exit normally. The two copies match exactly, so the fix is to move the function into the shared test header that already holds BuilderTest and ScratchFolder, inside the vantrel::authoring::testing namespace. It has to be marked inline because the header is included by more than one test file. It stays under the same `#ifndef _WIN32` guard, since popen and sys/wait.h are POSIX-only.

With the helper gone, this file no longer needs cstdio or sys/wait.h, and it picks up the helper with a guarded `using testing::RunTool`. The header therefore needs cstdio, utility and the guarded sys/wait.h. VANTREL_BUILD_TOOL must be defined wherever the header is included on non-Windows builds; that is probably already the case for both targets, but I should check. The behaviour is unchanged, so the existing ToolOptions and ToolReportsFaultsAndDumps tests should still pass as they are.